Writing source or angle quality maps beside a composited view costs far more memory and time than it should. After the image is read back, the per-pixel source plane and score plane are copied off the device into newly allocated host arrays, which for large views means hundreds of megabytes of fresh pages, even on a CPU device where the data already sits in host memory. The maps should be written straight from the device's own planes, with the same values as now, so that large views with maps need no second full-size copy.

Today `view_device::finish` starts a helper thread when maps are wanted. It assigns `planes.source` (pixels zeros) and, for an angle map, `planes.angle_deg`, so the page faults overlap `read_output`. It carries any allocation failure back through an exception_ptr that is rethrown on join. After the image and the optional end state are handled, it joins, reads the score plane into `angle_deg` when `options_.angle_map` is set, and reads the source plane into `source`. It then converts the squared tangents to off-nadir degrees in place with `cv::parallel_for_`, leaving NaN where the source is 0. The thread only hides the cost of the fresh pages. The copy is still made, and on a CPU device it duplicates memory the buffer already owns.

I will map the buffers for the host instead of reading them back. `gpu_context` gets a blocking `map_buffer` that maps the first bytes read/write into a `mapped_buffer`. `composite_planes` turns into two raw pointers plus the two mappings that keep them valid, so the helper thread, its exception plumbing and the vectors all go away. The source plane is mapped first. If no angle map is wanted I return there and `angle_deg` stays null. Otherwise I map the score plane and run the same degree conversion directly in the mapped memory. This overwrites the device's score plane. I think that is acceptable because the view is finished and the end state is captured before this point. Still, I need to check that nothing reads `score_` after `finish`, and that the mappings are released before the device buffers are reused or freed.

Everything downstream drops the vector types. `view_maps` and `stage_quality_maps` take `const uint32_t*` and `const float*`, and the run and live-run writers pass the plane pointers through. The assert in `write_view_file_set` has to change, because `angle_deg` is now legitimately null when only a source map is wanted. The tests that build vectors pass `.data()`. A different approach would keep the vectors and read into reused storage. That still keeps a second full-size host copy, and that copy is the thing I want gone.

Tests should check that the source and angle maps written from mapped planes match what the read-back path produced: angles in degrees, and NaN exactly where source is 0. They should also cover a source-only request, where `angle_deg` is null and no assert fires, and the map-validation cases in `map_buffer`, namely a null buffer, zero bytes or more bytes than the buffer holds.